The tunnel effect sends its whole triangle strip to GL on every frame, thousands of vertices, even though each band of the tube is one long flat rectangle along x. Almost all of those vertices add nothing to the picture. I want the tunnel to draw far fewer vertices while the frame stays exactly the same. That means the same pixels, covered the same number of times, including the long triangles that join one band to the next, and the same faces toward the camera when back faces are culled, as the show renders them.

Right now `begin` enables the full `arrays` set, `draw` calls `glDrawArrays` over all `vertexTotal` vertices, and `end` disables the same set. `buildGeometry` fills those arrays band by band. For each angle step it fixes `y0,z0` and `y1,z1` with constant normals `normal0` and `normal1`, then walks `u` from `-halfLength` toward `halfLength` by `step`, writing one pair per step. Only x changes along a band, and the texture coordinate `u / k` is linear in `u`. So every quad inside a band lies in the same plane as its neighbours, and together they make a single rectangle cut into slivers. Only the first and last pair of each band set what gets rasterised. The triangles between the last pair of one band and the first pair of the next are the long connecting triangles, and they also depend only on those end pairs.

The plan is to keep the end pairs as they are produced. Inside the loop in `buildGeometry` I note where each band starts. After the band, I copy the first pair, and the last pair if it differs from the first, into separate compact vectors of positions, normals and texcoords. Those vectors then back a second `VertexArraySet` with the same strip primitive, and `begin`, `draw` and `end` switch to it. I could instead thin the original arrays, or draw through an index list. Thinning would break `vertexData`, the scratch buffer and the tests that check specific vertex positions in the full arrays. An index path would need more plumbing than the existing `enableArrays` and `disableArrays` calls, which already take a plain array set. The full arrays stay as they are for everything that reads them. The `gfx::polygonCount` and `gfx::vertexCount` increments in `draw` keep using `vertexTotal` and `arrays->vertexSlot.elements`.

Parity matters because culling follows strip winding. Every band starts on an even vertex in the full strip. Keeping two or four vertices per band keeps every band on an even index in the compact strip too, so each kept triangle has the same orientation as before. Edge cases: a band with a single pair (`n - 1 == bandStart`) keeps only that pair. A band left empty by `pairCapacity` keeps nothing. Both cases still add an even count.

The compact vectors need clearing at the top of `buildGeometry` so a rebuild doesn't append. The slot pointers must be set after the loop, because inserting can reallocate. The destructor should release the new set next to `arrays`. One thing still needs a look: whether lighting in the show depends on vertex position, through a positional light or a local viewer. If it does, per-vertex colours at the removed interior vertices would differ slightly. With identical normals along each band edge this is probably not an issue.

The test should compare coverage, not vertex data. I'll render both strips from a camera inside the tube looking down +x, with depth testing off and additive blending at a quarter-intensity grey, so a pixel drawn twice is brighter. Then I read back the framebuffer and require zero differing pixels in the red channel. I'll run it once with culling off and once with it on. To make sure the check isn't trivially passing, it should also assert that a large number of pixels are covered and, with culling off, that some are covered more than once, since those pixels show the overlapping connecting triangles.

The test also pins the compact element count for a known tube at four vertices per band times three components. At the end it restores `GL_CULL_FACE` and checks that `glGetError` reports no error.